Menus cannot be used reliably from the keyboard. Tapping Alt or pressing F10 should take the keyboard to the menu bar. Arrows, Enter, Down, mnemonics and Escape should then work as usual. Today the program keeps handing focus back to its focus-holding control, and that pulls the keyboard out of the bar or an open menu. F10 does nothing, and keys meant for the menu can reach the holder.

Separately, controls created after the window's layout is recorded are left out of resizing. They should scale their place and font with the window, as though they were created at the scale in force at that moment.

The resize test records the layout and then creates a label. It grows the window to 800×600 and expects that late label to keep its 7,7,11,11 geometry and its original font. In other words, the resizer leaves anything it did not record untouched. That is wrong for windows that build controls on the fly. Such a control is placed at whatever scale the window has when it is made, and it should follow the window from then on. I want the late label, given a 9-point font at the recorded scale, to become 14,14,22,22 at 18 points once the window is doubled. It should return to 7,7,11,11 when the window shrinks back.

The harder case is a control created while the window is already doubled. I add one at 40,60,100,20 with a 24-point font. After the shrink it must land at 20,30,50,10 with 12 points. Together these cases fix the rule: a late control's coordinates count as being at the current scale, not the recorded one. The resizer itself still needs a look to see where it decides which children it knows about.

The keyboard problem has two roots. First, something periodically calls SetFocus on the CasellaFuoco. The test data calls this "the scan", and the test writes it as a "Tick". When that happens while the menu bar has keyboard navigation, or while a menu is popped up, focus is yanked back to the holder and the menu session dies. The fix is for CasellaFuoco::SetFocus to do nothing in two cases: when a popup is active, or when the focused widget is a QMenuBar in its own window. The menu bar keeps focus across a tick without the scan having to know about menus.

Second, F10 is not wired to anything. Qt's QMenuBar already implements the Alt-tap behaviour by watching its window for Alt going down and coming up alone. Rather than writing my own navigation, I add a window-wide F10 action on the main window that synthesises exactly that tap. The catch is Qt 6 reporting the Alt key itself among the modifiers. The synthetic ShortcutOverride has to be built so the bar sees "Alt alone" on either behaviour. The action returns early when there is no bar, when the bar is hidden, or when it has no actions.

The test window I need has a CasellaFuoco that takes focus in Form_Load. It also needs a "File" submenu holding "Apri", and a top-level "&Esci" command with a mnemonic. Each Click appends its caption to a list. The data rows cover several paths:
- Alt or F10 then Right and Return to reach Esci.
- Alt with Return or Down to open File and choose Apri.
- Alt+E as a mnemonic.
- Escape or a second F10 to leave the bar.
- Escape twice to close an open menu and then leave.
- A tick in the middle of both bar navigation and an open menu, showing the focus holder does not steal them back.

Each key goes to the active popup if there is one, and to the focused widget otherwise, so it reaches whatever Qt would route it to.

After every row the test should pin three things. No popup is left open. The holder has focus again. None of the navigation keys reached the holder through its KeyDown signal. I drop zero codes before comparing, since Alt going down reaches the holder like any other key and probably arrives as a code it maps to nothing. The test file also needs QMenu for the popup handling.